Multi-line read-only text boxes do not wrap their lines where the page layout says they should. The layout table fixes a left/top text inset and a wider right inset so that every front end breaks lines in the same places. The Qt boxes instead use whatever frame, scroll bar width and document margin the current style supplies, so wrapping changes with the style.

The text in these boxes should sit exactly within the table's insets under any Qt style. A command button with no colour of its own should also take its face colour from the shared layout table rather than a local value.

Today `CreateTextBox` builds a plain `QPlainTextEdit` for multi-line ids. It is read-only, has its vertical scroll bar always on and its horizontal one always off. Nothing ties its text area to `layout::kTextInsetPixels` (5) or `layout::kTextRightInsetPixels` (19). The space between the box edge and the text is therefore the style's frame width plus Qt's default document margin, and on the right also the style's scroll bar extent. Those differ between styles, so the width available for wrapping differs, and lines break in places that do not match the page. The layout header's comment makes this a hard requirement: the front end keeps to these insets so that it breaks lines the same way.

I want a small subclass of `QPlainTextEdit` with a method that I call once the scroll bar policies are set. The method sets the document margin to the left inset minus `frameWidth()`, so frame plus margin gives the left and top inset. On the right it asks the style for `PM_ScrollBarExtent` against the box's own vertical scroll bar. Whatever the right inset leaves after the frame, the bar and the document margin becomes a right viewport margin. That gap is clamped at zero, since a viewport margin cannot give space back. I prefer this to a style sheet padding, which would interfere with how each style draws its frame and scroll bar. Measuring the frame and the bar lets the native look stay as it is.

There are edge cases to keep in mind. A style whose frame is wider than 5 pixels gives a negative document margin, and I should check how Qt treats that. A style with a very wide scroll bar simply loses the right gap to the clamp. The values are computed once, at creation, so a style change at runtime would need the method called again, and that is worth a look. Alongside this, the header include becomes `layout/layout.h`. The button's fallback face `0xE0E0E0` moves into that header as `kButtonFace`, so the colour lives with the other fixed colours.

A test should build a multi-line box under at least two styles, for example Fusion and Windows. It should then assert that the text's left offset from the box edge is 5 pixels, and that the wrapping width equals the box width minus 5 minus 19. A second check should confirm that a button with no colour set gets `kButtonFace` in its style sheet.